The start window shows every piece of its own text in Chinese, and no language setting can change that. This covers the welcome heading, the hints, the driver-download and pairing links, the button captions, the "starting" animation and the warning and no-device dialogs. The same is true of the wireless section and the pairing window. I want all of this user-facing text to go through Qt's translation system under each window's context, so that a loaded translation can replace it. Chinese stays the source text and stays the default. Users who don't read Chinese then have a usable first screen.

Today the Start window builds all its visible text from QStringLiteral literals. These are the welcome label, the Scrcpy credit line, the USB-debugging hint, the "下载ADB驱动" and "无线配对" links, the "设置与帮助" button and the two error dialogs in load() and decide(). The "连接并启动" caption and the "正在启动" prefix are file-scope const QString objects in an anonymous namespace. Nothing goes through tr() or QCoreApplication::translate, so lupdate finds nothing to extract and an installed QTranslator has nothing to replace.

The obvious fix is to wrap each literal in QCoreApplication::translate("Start", ...). I use that form rather than tr() because several strings sit in free functions in the anonymous namespace, where tr() isn't available. Using the explicit context string keeps every message for this window, including the ones in the wireless-part source, under one "Start" context. The pairing window gets "pair" and Form1's launch code gets "Form1" in the same way.

The file-scope constants can't just be wrapped. A static QString is initialized before main runs, before any translator is installed, so it would freeze the untranslated text. I turn CableCaption and Starting into small functions that return the translated string when called. The call sites change to match: cableClick, the three tick cases in tickTimer1 that append dots, reportStartFailure and decide. Form1::Title is used for the window title and becomes Form1::Title() as well, so Form1 needs the matching change. Other users of that title probably need updating too. The same goes for RecordNameField, which Form1's launch code will call as RecordNameField(). Meizu stays a plain QStringLiteral because it is matched against device manufacturer data and is not shown to the user. Object names stay literals too, since they are identifiers and not UI text.

There are some edge cases. The dot animation concatenates Starting() with ".." and similar suffixes. I keep the dots outside the translated string, so a translation only covers the word. The multi-line no-device message stays a single source string with its embedded \r\n. Translators see it as one unit and keep the line breaks. The "无法列出已连接的设备：\r\n" prefix is translated on its own and the runtime reason is appended after it. That means word order can't move the reason, which is acceptable here. The shared "警告！" title appears in three contexts ("Start", "pair", "Form1"), so it will need translating once per context.

Beyond this file, the wireless part of Start needs its DetectCaption, PortName and AddressName constants turned into functions in the same way. The pairing window needs its field-name constants converted and its title, labels and warn() helper wrapped. Form1's launch path needs its warning title and "正在启动..." caption wrapped. Every source file that now calls translate needs QCoreApplication included. Whether a translator is actually installed at startup, and where the translation files live, still needs a look.

For testing, the behaviour with no translator loaded must be unchanged. The cable button should read "连接并启动" and revert to it after a failure. During startup it should read "正在启动.." up to "正在启动....". The window title should still equal Form1's title. A test that installs a QTranslator with a "Start" context entry for "连接并启动" before building Start should see the translated caption. This pins down that the text is looked up at construction time and not at static-initialization time.